DeviceController::afterCommand has a lambda layout that does not match how the project's formatter lays out code. Other lambdas are being brought into line in the same pass. I want it reformatted so formatting checks and future diffs stay clean, with no change in behaviour.

Today afterCommand returns a lambda that starts on the same line as the return, with its captures broken over three lines. The lambda captures a QPointer to the controller, QPointers to the current client and to the client doing the command, and the skip flag. Its body returns early if the controller is gone. On failure it calls sayRefusal with by's failureReason, but only when the client is still current and by still exists. After a skip it calls pollAfterSkip. The layout is probably not what the formatter produces under the project's column limit.

I will put the lambda on its own line after the return and pack the capture list onto two lines. Every capture, condition and call stays exactly as it is, so this is a layout change only. The GroupController lambdas get the same reflow. That file's change to lead, where a version change now also emits changed, is separate logic and needs its own review. No new test is needed. Existing tests should pass untouched, and the formatter check should report nothing for this function.